When a publication first takes up what earlier sets left behind, the sweeps of the folders its names lie in should treat a file made just now as showing the same owner as the sweep of the set's own folder. Today each of those sweeps works the owner out again on its own. The owner should be settled once per publication and used for every sweep, so they cannot disagree.

In `publica`, the owner is read with `duenoDe(pendientes.front().cerrojo)` to build the `KovBarrido` for the base folder. Then `barre` runs that sweep and, for every folder that `KovDiario::carpetasDebajo` returns for the destinations, builds another `KovBarrido` and calls `duenoDe(pendientes.front().cerrojo)` again. That makes one owner lookup per folder below. It also ties `barre` to the state of `pendientes` at the moment each sub-sweep starts. The folders below should be judged by the same owner as the base. The lookup probably touches the disk each time, so asking once is also cheaper.

I compute the owner once in `publica` and pass it into `barre` as a new `uid_t dueno` argument, next to the sweep it already gets. That means changing the declaration in the header as well. I could instead read the owner back from the `KovBarrido` passed in, but I see no accessor for it, and adding one only for this is more surface than an argument. With this, `barre` no longer reads `pendientes.front()` at all. Existing tests that sweep sub-folders should still pass, with leftovers in those folders removed just as in the base folder.